A left-aligned text does not begin at its anchor. Its box is widened across by the ink and by the margin, so the letters sit a few pixels right of the point. The result windows' right-hand scale joins its dashes to the box and needs the box's horizontal extent to be the font's advance. Margin, and the ink beyond the line, should still apply above and below.

Today draw_markup builds the box from Pango's logical rectangle. It widens it on all four sides by the ink extents, then subtracts or adds style.margin on every side. A "left" text therefore starts margin plus any ink overhang away from its anchor, and a "right" text ends the same distance short of it. The old test allowed for this with one-sided bounds of up to 5 pixels. I'll keep left and right at the logical advance and apply the ink union and the margin only to top and bottom. The TextStyle and TextBox comments then need to say the margin is vertical.

The drawn background and edge rectangle in draw_text_object should still look padded, so it adds the margin on both sides itself. The box's reported geometry stays tight. The test should then pin both alignments symmetrically near the anchor, within 3 pixels, on each side, instead of one-sided ranges.